When a data file separates its values with semicolons, or was saved as UTF-16, its records can run on and be refused only as run-on records. That message hides the real cause. The user should be told which value could not be read and why: semicolons, or NUL bytes from UTF-16.

At present `runon` always records the run-on span (`ranonrecord`, `ranonfirst`, `ranonlast`) and refuses the record without looking at its values. The comment says their values are not what they seem. That is true in general. But a file like "1;10,5;-99" probably splits its lines into odd pieces, so it gets reported as running on and not as using semicolons. A NUL byte in a value points to UTF-16. The reader already notes these facts in `shown.semicolon` and `shown.nul`, and the unreadable-value path can already explain them.

So before setting the run-on span I go through the fields from column 1. A value counts as failed if it is an id column whose `idread` is not `numread::value`, or a trait column whose `traitread` is not `numread::value`. If a failed value holds a semicolon or a NUL, I set `faultrecord`, `faultcolumn` and `faultoutofrange = false` and return false. The ordinary fault message then names the value. I don't switch the run-on report off altogether, because a run-on record without these marks still needs it. Tests should cover semicolons with decimal commas, pointing at the README, and a UTF-16 file with a byte-order mark. The empty-cell message should stay as it is.